The documentation builder needs to cope with damaged project lists: displays, tables, speech reports, BASIC modules, telemetry rows, ladder kinds and card cages holding truncated, empty or out-of-range entries. Today a table line whose value count sits near the int limit can make the output-field index overflow. The wanted outcome is that documentation of a damaged project is still produced, as far as each list reads, and is not aborted.

In addTableNames, once a header gives valueFields, each following line reads its output name with fieldAt(line, valueFields + 4). The only guard is valueFields <= 0, so a damaged header count of 2147483647 makes valueFields + 4 overflow int. That is undefined behaviour, and in practice it probably wraps to a negative index. No real line has anywhere near that many fields, so I clamp the count with std::min(valueFields, std::numeric_limits<int>::max() - 4) before adding 4. The clamped index just finds no field, and the existing output.size() <= 4 check skips the line. I prefer this to rejecting large counts outright because the rest of the table's parsing stays as it is. It needs <algorithm> and <limits>, with a short comment on why.

The test should pin down the whole builder on a project with every list damaged at once. That means empty strings, lone "~" or "|" lines, text before any header, short and over-long fields, an oversized speech number, a "~V" table header with count 2147483647, default telemetry rows, ladder kinds such as 99 and -1, and card-cage modules such as -1 and 99. I assert three things. The last line is still the final name's use line, so the output is not cut short. The well-formed display "~E|0|0|9|T" is documented with its port, number, font and trigger. Cage 8 still lists its known modules in order, with blank space where unknown codes sit. Other parsers may need a similar look to make this pass.